The end-to-end tests share one virtual X screen across every test. The X tools they drive, xdotool among them, are killed after 5 s. If one is killed between pressing a key or mouse button and releasing it, that key or button stays held down on the screen. Every test that follows then starts with a stuck Return or left button and can fail for no reason of its own. Each test should start with no key and no button held down, on both the bare screen and the Openbox screen. A failure to get there should say what is still held.

Today the base fixture's SetUp checks that the virtual screen named in the file is set and that xdpyinfo answers. It then goes on to configure the local server and launch the app. Nothing resets the input state of the X server between tests. Because the screen outlives each test, any press that never got its release carries over. The X tools' calls are killed after 5 s, so a slow xdotool caught mid-sequence leaves exactly that kind of half-finished input behind. A later test that clicks or types then sees a modifier or button already down, and it fails in ways that point nowhere near the real cause.

The cause lives on the server, not in the app, so the fix belongs in the shared SetUp, right after the screen is confirmed alive. One option is to shell out to xdotool again with keyup for every key. That reuses the very tool whose killing causes the problem, and it needs a keysym per key. I would rather talk to the server directly through xcb and the XTEST extension. That is the same path xdotool uses to press, so a fake release undoes a fake press cleanly.

I walk every keycode from the setup's min_keycode to max_keycode and send a release for each. I do the same for every button the pointer mapping reports, falling back to 5 if the mapping query fails. The server ignores a release for something not down, so no stray events reach the windows. Since fake input has no reply, I end with a get_input_focus round trip. Once that answer arrives, every release has been taken, and the following check does not race it.

Diagnosis matters too. I want a helper that reports what is held down as text. It reads the 256-bit keymap from query_keymap, and it reads buttons 1 to 5 from query_pointer's mask on the root window. The core protocol's mask covers no more than five buttons. When nothing is held it returns "rien". SetUp then asserts that result is "rien", so a failure message lists the stuck keys and buttons rather than a bare false. Both helpers open their own connection and close it through a scope guard. A failed connection makes the reporter say so, and the releaser simply returns.

Edge cases: the fixture's SetUp is reused by the Openbox and GNOME variants, so they inherit the reset as long as they chain to the base SetUp, which still needs a look. Keycodes beyond 255 cannot exist in the core protocol. Buttons above 5 can be released but not reported. The build must also link xcb and xcb-xtest; that still needs checking where the e2e target is defined.

The test should reproduce the fault for real. I add a templated fixture that, before the normal SetUp, starts xdotool with keydown Return, mousedown 1 and sleep 60. It waits up to 10 s until the reporter shows button 1, and it asserts a key is held too, so the precondition is proven rather than assumed. Then it kills xdotool and calls the wrapped SetUp. I instantiate it over the bare fixture and the Openbox one. Each test body just expects "rien", which pins down that a killed tool's leftovers no longer survive into the next test.